The workshop sheet builds its "number of teeth/spaces measured" row by hand, repeating the label choice and the unsigned, right-aligned k that the inspection tables already produce. The two copies can drift apart. The sheet should share that one definition.

Right now WriteWorkshopSheet formats k itself with IntToStrLeadBlank(std::abs(gd.k[g]), 6). It picks "no. of spaces meas." or "no. of teeth meas." by testing gd.z[g] < 0. The inspection-table module already has SpannedText and SpannedCount doing the same job, but they sit there as file-local helpers with no header declaration, so the sheet could not reach them. I'd rather expose those two than add a third copy or keep the inline one. I'll declare them in the header next to SpanLimits and InspectionSize, and move their definitions down beside SpanLimits so the W rows' helpers stay together. The sheet then just calls them, and its <cstdlib> include can go, since std::abs is no longer used there.

One thing to check is that the label test stays equivalent. The helper uses Internal(i), where the sheet tested z < 0. Those are probably the same condition, but I want to confirm before relying on it. The helper also reads G() rather than the sheet's gd, which should be the same data. A test should build the sheet for an external gear and for a ring gear with negative k. It should pin the label text and the unsigned count padded to width 6, and check that both match what the drawing table prints.